When a project lists a file that is not admitted as text, the prompt only says it "is not an ASCII file", or that it is missing. Users cannot tell a directory, a named pipe, an unreadable file, an empty file or one saved as UTF-8 or UTF-16 from a real binary file. The prompt, and the format command's refusal, should say which it is and how to fix an encoding problem.

Today the header offers a bare yes/no IsTextFile plus two message builders, NotTextFileMessage and MissingFileMessage. The reader's AskToSkipFile picks between them with an `exists` flag that its caller, ReadProject, works out by calling LocatePath again. The test opens the file, rejects anything that is not a regular file, and looks at the first byte. That throws away why a file failed, so every failure other than "missing" looks the same to the user.

I want one check that returns both the verdict and a reason. The reason is a phrase that finishes a sentence beginning with the file's name. NotTextFileMessage takes that phrase, with "is not an ASCII file" as the default, and MissingFileMessage goes away. I keep the default as a named constant so the format command can still give its binary-form advice when nothing more specific is known. A `sourceFile` flag makes a NUL byte in the first block fail for source files, since UTF-16 without a byte-order mark starts with a letter. Project files keep the plain first-byte test through IsTextFile. Checking the type with stat before opening avoids blocking on a FIFO. The table test should pin the exact wording for an empty file, a directory, a FIFO, a missing file, a drive path, UTF-8 with a BOM, and UTF-16 with and without a BOM.